Every time the app starts, it reports each recovery copy that was cut short, even when the run that wrote it crashed long ago. The same note comes back at every launch, and the leftover folder stays on disk forever. A cut-short copy left by a process that no longer exists should be reported once and then cleared away. A run that may still be writing its copy must be left untouched.

FindRecoveryCopies walks the recovery folders under the root and runs CheckCopy on each. When a copy fails that check, it adds a "was cut short and is ignored" note and moves on, but it never removes the folder. A dead writer's partial folder is therefore found again at every start and reported again. I can't just delete every folder that fails the check. A live run, including another instance or this process, may be partway through writing its first copy, and that would look cut short too. The writer's identity is in the folder name, run-MS-PID, so I parse the digits after the last dash. I skip anything that isn't named run-*, has an empty or non-numeric tail, or has more than nine digits, which keeps the value inside pid_t. Then I count the writer as gone only when kill(pid, 0) fails with ESRCH. An EPERM result means some process holds that number, so the folder stays. I also never treat our own pid as gone. The note is still pushed before removal, so the user sees it exactly once. remove_all takes the error_code, so a failed delete doesn't throw.

PID reuse can keep a dead folder around longer, which is only the old behaviour. A test should fork a child that exits, reap it, and name a broken folder after its pid. It should also use the live parent pid for a second broken folder. The first scan should give two notes and leave the dead folder gone. A second scan should give one note, naming the live folder.